Confining a run means building a plan by hand for each case. Nothing yet works out the plan from what the run needs. A real run has to read trust certificates and the time zone from wherever its environment points. Some runs also need terminal descriptions, the dial-up link pid files so they can hang a link up, or a writable web cache. All of them must write in the registry's folder. If any of these is missed, the run fails once confined. I want a way to confine a run from a short statement of its needs, covered by a test.

The existing tests fork a child, run an optional `before` step, call `os::ConfineRun(plan)` with an explicit `ConfinePlan`, then run a body. The child exits 99 unless capabilities, no-new-privileges, the system-call filter and a zero error are all reported. The body writes its findings to stdout, and the parent reads that through a pipe. Every caller has to spell out the plan's folders itself. A run confined that way misses anything its environment names, such as `SSL_CERT_DIR`, `SSL_CERT_FILE` or `TZ`. It also misses the registry store's folder unless someone remembers to add it.

I'll confine a run from a small needs value instead: the web cache, a terminal, hanging up dial-up links, with nothing set as the base case. The entry point derives the plan. The registry store's folder is always writable. The web cache folder comes from the current user's `Shell Folders` `Cache` value in the registry, and it is created if it is missing, so a fresh daytime run can still be granted it. Each entry in the colon-separated `SSL_CERT_DIR` becomes readable, as do `SSL_CERT_FILE` and the `TZ` file after its leading colon. `TERMINFO_DIRS` and `$HOME/.terminfo` are granted only for a terminal. The dial-up run folder is granted only when links may be hung up. Putting this behind one call is better than making every caller build a plan, because the environment is read inside the confined process and the rules stay in one place.

In the test file I don't want a second copy of the fork-and-pipe harness. I'll turn the existing helper into `ConfinedBy`, which takes a function returning an `os::Confinement`. `Confined(plan, ...)` becomes a thin wrapper over it, so the current tests keep their call sites.

The new test skips when `FileAccessAbi()` is 0, since there is no file layer to check without Landlock. It makes a temp tree of read targets: two cert folders, a trust file, a zone file, `terminfo/t`, `.terminfo/t` and `run/ppp0.pid`. It points the registry store into `state/horolan` and writes the `Cache` shell folder as a path that does not exist yet. It sets the dial-up run folder with `os::SetDialupRunFolder`, which probably needs its header included. The environment is set in `before`, inside the child, so the parent stays clean. I also need `<filesystem>` for `create_directories`. `<bitset>` was on my mind for the probe output, but I'll likely emit plain characters.

The probe prints one bit per read target, then one per folder written in: the registry's folder and the web cache. That makes each expected string easy to check against the needs. With no needs I expect the certs, trust file and zone to be readable and the terminal and pid files not, the registry folder writable and the cache not. That gives "111100010". Setting `webCache` flips the last bit. `terminal` opens both terminfo bits. `hangUpLinks` opens the pid bit. Each case varies one need, so a grant that leaks across needs shows up as a wrong bit.

Edge cases I'm watching: the `TZ` leading colon has to be stripped, and an empty `SSL_CERT_DIR` segment must not grant anything odd. A missing cache folder has to be created before it is granted. The test covers that, because the cache write only succeeds if the folder exists. Afterwards the test resets the dial-up run folder and the registry store path so other tests are not affected. The probe's `printf` and `fflush` are checked so that a failed write turns into exit 1 and does not pass silently.